Today the program keeps everything next to its executable. Zelkor.xml, MASTER, PROJECTS and LANGUAGE all sit in the executable's folder. That works for a portable copy, but it breaks for an installed package, where the executable's folder is read-only and the shipped files live somewhere else. The program should be able to keep its settings and working folders in a per-user workspace folder when installed. It should still find the language files that ship with the package, and a user's own language file should win over a shipped one. Portable use must keep working as it does now.

Right now Start_Up takes only exe_dir. It builds MASTER, PROJECTS and LANGUAGE under that folder and creates them with Ensure_Folder. Settings_Path joins Exe_Dir with Settings_File_Name, and Load_Selected_Language gets the single Language_Dir. The executable's folder is baked in everywhere, so an install under a system prefix has nowhere writable to put settings or projects. The shipped language files are also never looked at apart from the user's folder.

I want the workspace to hold a resolved layout instead of one path. A Locations value gives the workspace folder, the settings path and the shipped data folder. Start_Up then fills Master_Dir, Projects_Dir and Language_Dir from it. The old exe_dir overload stays and resolves a portable layout, with empty install paths and no home, so existing callers and tests keep their behaviour. For languages, Language_Dirs returns the user's Language_Dir first and then the shipped language folder. The shipped folder is added only when shipped_data_dir is set and its cleaned path differs from Language_Dir, so portable use doesn't search the same folder twice. The loader then takes a list and uses the first folder that holds the file. The English fallback goes through the same search. I keep single-folder overloads so the other callers of Load_Selected_Language and Load_Language_Temporarily don't break.

Ensure_Folder still makes only one level. I leave it that way on purpose: the caller creates the workspace folder, so a workspace that has vanished isn't quietly recreated under a wrong path. The callers of the old Start_Up, probably the main entry point, still need a look to see if they should pass a real Locations. Tests should pin down a few things. A user file shadows a shipped one of the same name. A language found only in the shipped folder still loads. Portable use gives a single folder. Settings are read from and written to the workspace path rather than the executable's folder.